The UDP endpoint reads only one datagram per readable notification. Each read waits for a queued hop through the notification window, and the socket's read watch is paused until that message has been handled. Under load this is slow and fragile. I want datagrams taken promptly in batches, without starving timers or other window messages during a flood. A handler that runs a nested event loop must not be entered again.

Today NotificationWindow::selectEvents creates a QSocketNotifier when kReadEvent is asked for. Its readable() disables the notifier, reads SO_ERROR and enqueues a tied read message, and deliverNext re-enables the notifier after dispatch. TUDP::Receive then sizes one buffer with FIONREAD and reads a single datagram. I will move read watching out of the window and into TUDP. TUDP will own its notifier and send the read message straight to its handler. A new ReceiveQueued will loop up to kReadsPerWake reads into a fixed 65536-byte buffer, which is larger than any IPv4 datagram, and then return so the loop gets a turn between batches.

A depth counter guards reentry: when a nested loop fires again, I disable the notifier and return, and the outer loop re-enables it. A generation counter, bumped in Open and Close, stops a batch that a handler closed or reopened mid-loop. Close must reset the notifier before closing the fd. The window test for one-at-a-time read delivery goes away. Endpoint tests should pin that flood batches are interleaved with a queued event, that order is kept, that nesting depth stays at 1, and that the notifier is live again afterwards.